A desktop that is just starting to listen on its notice socket can lose that socket. If a service sweeps the notice folder at the same moment, it can find the name bound but refusing connections, take it for a stale socket and delete it, and the desktop is then never notified. A socket must never be visible under its name until it actually accepts connections.

Today ListenUnixStream binds at the final path, chmods it, and only then calls listen. Between bind and listen the name exists but refuses connections. NotifyEveryNoticeSocket, and probably the stale-socket logic it shares with RemoveOwnStaleNoticeSockets, treats a refused connect as a dead socket and unlinks it. The desktop keeps a listening fd whose name is gone. Retrying the connect on the sender side would only narrow the window. So I'll build the socket under a staging name in the same folder: a dot-prefixed name carrying the pid and an atomic counter. I bind, chmod and listen there, then move it into place with renameat2 and RENAME_NOREPLACE, so the name appears already listening and an existing path still fails. I map EEXIST to EADDRINUSE so callers see the errno that bind used to give. If the staging bind hits EADDRINUSE, it is probably a leftover from a crashed process, so I retry with a fresh counter, up to 15 times. The header comment should say the folder must allow creating names. One member-desktop test probably needs the binary copied somewhere the member can run it.

The test runs a thread that sweeps the temp folder in a loop while the main thread repeatedly listens on fresh names, up to 20000 of them. Each time it checks that the fd is valid and the name still exists, then unlinks it. The loop stops at the first loss, and the test expects zero losses.